ARBR's per-bar terms and its final AR/BR quotients are hand-copied in several places: the incremental Lines, the vectorised whole-series ARBRPass, and GetMinMaxInfo's range scan. Each copy carries its own NaN-poisoning trick for bad bars and its own 0.0001 floor on the divisors. A fix or tweak to one copy can silently diverge from the others. The maths should live in one place that all three paths share, with results unchanged.

Right now CARBR::Lines and the add lambda in GetMinMaxInfo each compute h, l, o and the prior close straight from KDATA. Each builds the same four terms: h−o and o−l, padded with (o+l)−(o+l) and (h+c)−(h+c) so an infinite price turns them into NaN, then AtLeastZero(h−c) and AtLeastZero(c−l). Lines, GetMinMaxInfo and ARBRPass each repeat the check that s1 and s3 are at least 0.0001 before taking s0·100/s1 and s2·100/s3. GetMinMaxInfo even marks its copy "as Lines", which shows it is kept in sync by hand. I'll put the term and the quotient in a header-level struct of static functions, ArbrMaths, next to CCV's declarations. Term is templated on a bars accessor, so RecordBars over KDATA works now and other bar sources can plug in later. It is always_inline, so the hot sliding-sum lambdas keep their codegen.

ARBRPass keeps its own two-lane SSE term computation, ARBRTerms, because a scalar Term can't feed __m128d lanes cheaply. So I only share Value there and leave a comment naming ARBRTerms as the twin. Value writes through pointers and returns false when a divisor falls below the floor. ARBRPass still overwrites both outputs with none in that case, and Lines keeps its null-sums guard. A test should check that AR and BR from Lines, GetMinMaxInfo's min/max and ARBRPass still agree bit for bit. It should include a series with an infinite price, to confirm the NaN still spreads, and near-zero divisor windows.